The comments around interpolation suggest two fallbacks do real work. In interpolate, catching Stale and rebuilding the memo from scratch reads like a routine recovery. In interpolate_cuts, the outer loop and its header comment imply that later cuts often widen the symbol ranges and force every cut to be read again. Neither happens as the walk stands, so readers misjudge the cost and the invariants. The comments should say plainly that both paths are guards that are never taken, and explain why. Behaviour stays the same.

Today interpolate runs a Walk against the kept memo and, if a Stale is thrown, resets cache.memo and walks again. The comment on Stale says a kept annotation met outside its span cannot serve the cut, which is then read from scratch. interpolate_cuts loops: it reads each cut from the first, and if a later cut widens the ranges it reads them all again. Both the code and the header comment present these paths as ordinary.

I believe neither path is reachable, and the reasons belong next to the code. For Stale: every span holds the cut it was made at and lies within the spans of the entries it was made from, because eq_entry, leq_of and start narrow it to them. Between memo resets the cuts only increase. So an entry that holds the current cut was built from entries that hold it too. An entry whose span has ended is annotated again before any step reads it, because the walk annotates premises before the steps above them and Memo::order keeps that order. For the restart: whether the root rests on a straddling term does not depend on the cut. Straddling depends only on the symbol ranges. The one reading that differs by cut is where a_function_over_b chains two congruences over an accepted middle term. The terms it drops are that middle term and its subterms. A straddling middle term chains at every cut, and a term holding a straddling term straddles too, so none of the dropped terms straddle. Once the first cut has widened the ranges, no later root rests on a straddling term.

I considered deleting the catch and the loop, but I am keeping them as cheap guards. If a future change breaks either invariant, they keep results correct where an assertion would crash. So the work is comments only: the Stale struct, the catch block, the loop, and the header's description of interpolate_cuts. I am also saying "symbol ranges" throughout so the wording is unambiguous.

Since behaviour does not change, a useful test would count how often each path runs. Over many multi-cut proofs, Stale should never be thrown and the loop in interpolate_cuts should run exactly once.